The clock takes its interface magnification from the height of the primary screen when it starts, not from the screen its window is actually on. When the window opens on, or is later moved to, a screen of a different height, text, tab rows, strips and controls stay at the wrong size. At present only the map page reacts to a screen change, by redrawing its band. The whole window should take the magnification of the screen it is on now and be laid out and drawn as if it had opened there. This should also hold when the window was moved while hidden, and for a screen saver embedded in its host's window.

Today FormCreate reads QGuiApplication::primaryScreen(), falls back to 1920x1080, and passes that height to mainMagnification, which returns the larger of 1.1 and height × 1.5 / 1080. That value goes into os->setFontMagnification once and never changes. The only code that follows the screen is TsunMap's own showEvent. It connects the window's screenChanged to screenMoved, which runs FrameResize and redraws the map. So the map's wide or narrow band follows the window to another screen, but every font and every measured control stays at the magnification of the primary screen. On a setup with a 1080 screen and a 2160 screen, the window can be half or double the size it should be.

The fix starts with the measure. I want a mainMagnification overload that takes a widget and uses TsunMap::screenOf, so the magnification is taken from the screen under the window's middle, with a 1080-pixel screen when there is none. FormCreate then uses it instead of the primary screen. The wideWindow check there already asks screenOf, so I can reuse the same `on` for both and keep the 1920x1080 fallback only for the shape.

Following the screen belongs to the form, not the map. If the map keeps its own screenChanged handler, it could lay itself out before the form has rescaled the strips, and then the heights it reads would be stale. So I take showEvent away from TsunMap and give the form a showEvent that connects the window handle's screenChanged to a new followScreen. The connection uses Qt::UniqueConnection, so repeated shows do not stack handlers. showEvent also calls followScreen directly, because the window may have moved while it was hidden. followScreen does nothing without os or map. It also does nothing when the magnification is unchanged and no screen move was reported. Otherwise, if the magnification differs, it stores the new value and sends the rescale event through the widget tree. Then it asks the map to lay itself out again, and it redraws the map and, when the magnification changed, the sky view, if they are visible. While fresizing is set it skips the drawing, since FormResize draws afterwards anyway. FormResize calls followScreen too. An embedded saver gets no screenChanged from its own window, and a resize of the host may put it on another screen.

Delivering the rescale event needs care. Tab strips and tab pages already pass it on to their own children, so a plain recursive walk would reach those children twice. My walk sends the event to each widget unless its parent was a Ttabs or TtabPage. It does not descend into TcomboBox or Tslider, which measure their own parts, and it skips child windows. TsunMap's screenMoved becomes layOutAgain. It runs FrameResize and also calls bottomStrip->layoutChildren. A wide band that still fits whole keeps the bottom strip's size, so no resize reaches its children, even though the time strip and ticker inside it now have new heights. The caller does the drawing.

There are edge cases. A move between two screens of the same height still reaches layOutAgain, because the shape may differ, for example wide against 4:3. A magnification change with no screen signal, as with a saver resized in its host, still rescales. Each control that measures text also has to handle the rescale event itself. The ticker has to measure its titles again, for instance, and that probably needs a look in each such widget.

Tests should pin down several things. After a move to a screen of another height, the layout of every visible control should match that of a window opened fresh on that screen: class, geometry and point size, leaving out the font picker's fonts, since it keeps the font of its first filling. What the window shows on screen should match a fresh grab, so nothing is left undrawn. The ticker's title widths should equal their measured text plus its padding at the new size, with each title starting where the one before it ends.